The preview and ruler drawing code packs several statements, or long lambda bodies, onto single lines. This makes it hard to read and review, and hard to set breakpoints in. The code should be reformatted to one statement per line and a consistent brace style, with no change in behaviour.

In PreviewStateStep, the rulerInputs lambda captures this and returns a tuple of the six sheet geometry values: the left, right, top and bottom pixel edges plus the width and height in millimetres. It is written as a single long line. The same habit shows up in DrawRuler, where if/else branches sit on the same line as their condition and brace pairs hold two calls. I am splitting these so each statement gets its own line. The lambda body moves into a multi-line block, and the compound branches become proper brace blocks.

This is a formatting-only change. The tuple members and their order stay exactly as they are, so comparing before against the later value works the same way. No logic, coordinates or calls change, so behaviour is unchanged. A test does not need new assertions. The useful check is that the build still compiles and that the existing ruler and preview output is identical.